The UTF-8 validity probe that decides whether a script's tag gets a charset sits in the demo page code, even though it only judges bytes and knows nothing about pages. Code that reads source text and might want the same check would have to depend on page generation to get it. The probe should live with the rest of the source-text handling, next to byte-order-mark detection, and be tested there. Behaviour must not change: pages get the same charset decisions, and the fast block path must still agree with the byte-at-a-time path on every kernel.

Right now the demo page source defines all of `Utf8Probe`: `feed`, `dueAsCarry`, `bytes` and `charset`. `feed` walks the chunk in 64-byte blocks. While `dueAsCarry` reports that any pending continuation bytes accept the full 0x80–0xBF range, it hands whole blocks to the active kernel's `utf8` function. The leftover carry is turned back into `pending_` with `std::popcount`. Any block the kernel won't vouch for, and the tail, go through `bytes`, which enforces the narrowed second-byte ranges after E0, ED, F0 and F4. That is why the demo page pulls in `simd/ScanKernel.h` and `<bit>`. The probe is really a text concern in the wrong place, and its tests sit in the demo page tests with the `EachKernel` fixture and `<random>`.

I move the implementation unchanged into the source-text file, beside the decoder, and include the scan kernel and `<bit>` there. I'm not rewriting it on top of the decoder's own per-unit code. The split between kernel blocks and the byte loop is subtle. In particular `dueAsCarry` must refuse when `pending_` is 3, or when it is 2 with a range other than 0x80–0xBF, because the kernel's carry can't express a narrowed range. Copying the code verbatim keeps that intact. The demo page then only needs the text header for the declaration. I also drop its `Script.h` include, which probably only served the probe, and I still need to check that nothing else in the file relied on it.

While I'm in the text file, I'm making the mark lookup public as `byteOrderMark`. It returns the encoding and the mark's length instead of the private `Mark`, so the decoder's `sniff` reads `mark->length` where it used `mark->bytes.size()`. When nothing matches it gives `Encoding::Bytes` with length 0. As before, it reports nothing yet while more input could still complete a mark. `putUtf8` goes from that file's anonymous namespace. I need to check where encoding now happens, so that no caller is left without it.

The tests move too. The probe table goes to the text tests, each input fed whole and byte by byte, because a sequence split across chunks must still count. That table covers overlong forms, a surrogate, code points above U+10FFFF, truncation and a stray continuation byte. So do the valid-versus-needs-charset cases, and the parametrized kernel test. That test cuts a sequence across a 64-byte ASCII block and checks that the fast path agrees with the byte path. The demo page test keeps only the page-level check that a UTF-8 script gets a charset on its tag, and it loses the `EachKernel.h` and `<random>` includes.